Before writing firmware, there is no way to ask a PLC what it is and whether an update would go ahead. The only choice is to run the update, which erases the device. There is also no guard against flashing the wrong image. We want a dry-run mode that reports the handshake, identifier, variant registers, bootloader version and a verdict, sends nothing destructive, and exits with the status the update would have. We also want options that refuse an image (exit 2, nothing sent) unless its SHA-256 or preset model matches. The JSON start event should carry the port's USB serial so fleets can tell PLCs apart.

Today main parses options, computes the image identity and checks the ports through RefusedPorts. It then builds the links and the TerminalOperator and goes straight into the update. RunPorts fans several ports out to child processes and forwards --image and --yes in plan.commonArgs, with the output options in their own plan fields. JsonEvents::Start emits version, model, image name, size and sha256, but nothing that ties the event to one physical device.

The option parser now fills check, expectSha256 and model. It already rejects a digest that is not 64 hex digits, so main only has to compare values. I want the image guards to run before RefusedPorts and before any link is opened, because the promise is "nothing sent." I'll have Sha256Refusal and ModelRefusal, kept in an image-guards header, each return an empty string or a message, and feed the first non-empty one to Refuse, so both guards share one path. The guards need the identity, so they go after the identity is computed. Comparing digests case-insensitively probably matters, since the parser accepts upper-case hex. That needs a look in the guard code.

For --check I'll branch right after the TerminalOperator is built. RunCheck in the update layer takes the links, the image and the listener and returns the facts. RenderCheck prints them to the console, transcript and JSON events through the new JsonEvents::Check, and returns the exit status. The branch must call stop.Uninstall() before returning, the same as the normal path presumably does. For many ports, RunPorts forwards --check, --expect-sha256 and --model to each child and sets plan.check so the summary can show the check table. The children check the guards again, which is harmless and covers the image they actually read. Start gains a usbSerial argument with an empty default, so other callers don't change. main passes UsbSerialFor(usb, port).

Tests should pin down several things. A mismatched digest or model exits 2 before any port is opened, and this also holds with several ports, where it must come before any child is spawned. A matching upper-case digest passes. --check sends no restart, ERASE or UPDATE, and exits with the status the update would have ended with. The start event carries usb_serial, empty when the device has none. Children receive the forwarded flags.